When the tool makes colour pages, a JPEG input should be able to go into the PDF as it is, without decoding and re-encoding it. Before that can be trusted, the file's structure has to be checked, and today the only check available decodes every Huffman code in the entropy data. That takes tens of milliseconds on a 12-megapixel photo, which is too slow just to decide whether a file can be copied through. What is wanted is a cheaper check. It should still refuse files that a decoder or a PDF reader would refuse on structural grounds: cut-short data, bad segment lengths, missing scans or end markers, and missing Huffman tables.

Today `Walk` always goes through the entropy-coded data in `walkEntropyData`. For a candidate file it decodes the Huffman codes. For a progressive candidate it first sizes `nonzero_` with one 64-bit entry per block, so that later scans can be followed. `skipEntropyData` exists for the non-candidate path, and it moves forward one byte at a time until it finds 0xFF. Both of these cost far too much when all the caller wants to know is whether the file is well formed enough to embed, and the caller has no way to ask for less. I will add a check-mode choice to `JpegStructureReader::read` that defaults to the current Huffman behaviour, so existing callers don't change. The reader passes the mode into `Walk`, which keeps it in a `check_` member.

In marker mode the candidate path goes straight to `skipEntropyData`. Doing this drops one guarantee that decoding gave as a side effect: the Huffman tables a scan uses really exist. The sequential path currently fills in libjpeg's standard tables when they are missing, but a PDF reader won't do that, so I have to check the tables explicitly. For each component in the scan, a DC table is needed when `ss == 0 && ah == 0`, and an AC table is needed when `se > 0`. If a table index is above 3, or the table is not defined, I clear `candidate_`. Clearing it makes the picture untrusted without calling the file damaged, which matches how the walk already separates "libjpeg decodes it" from "a reader will show it". A fault inside the coded data itself goes unnoticed in this mode. The header comment has to say so plainly.

Since marker mode never decodes coefficients, the progressive bookkeeping is useless there. I will allocate `nonzero_` only when the mode is Huffman. That also means marker mode can't fail with OutOfMemory over that buffer. To make the skip itself fast, `skipEntropyData` will jump to the next 0xFF with `memchr` and go to the end of the data when none is left, rather than stepping byte by byte. The existing cut-short check then runs at the top of the loop. The Huffman mode gets faster on its non-candidate skips too.

On the caller side, `PageMaker::keepJpeg` uses marker mode to decide whether the JPEG passes through as a DCT stream. Tests should cover these cases. A progressive file whose AC scan refers to an undefined table comes back untrusted but not damaged. A sequential file with no DHT at all is untrusted in marker mode. A good baseline file and a good progressive file are trusted in both modes with the same `end`. A file cut off inside the scan data is reported as cut short. Stuffed 0xFF00 bytes and RST markers must not end the skip too early.